Today a mesh object's keyword read flags only exist if some outside code installs them and keeps them alive. Nothing sets them up on a normal read, and nothing frees them with the object. A full mesh read should give the object its own flags when it has none and keep them across later reads, so a caller can adjust them between reads. They should go away when the object is freed.

Right now the header says `kwdReadFlags` is, like `lstVerDisplay` and `levelVer`, owned by whoever installed it. The object never creates the array and never releases it. So a plain read has no flags unless a caller wires them in, and that caller has to track the array's lifetime separately from the object. I want the object to own the flags. In `readMesh`, a non-basic read allocates them through `NewKeywordReadFlags` when the pointer is null. If that allocation fails, it sets a status message and returns `LUM_FAILURE`. If flags are already there, it leaves them alone so caller edits survive to the next read. `lum_FreeInterface` releases them with the rest of the record.

Basic reads skip the allocation, so a basic-only object can still have a null pointer. Code that reads the flags probably still needs a check for that. The doc comment and the field comment must be updated to match. I also need to check whether any existing caller installs its own array and frees it. That would now be freed twice. A test should pin down four things: the flags are created on the first full read, the same pointer and its edited values remain after a second read, basic reads do not create them, and freeing the object releases them.